The small helpers that attach an anchor to a control's layout description name their parameter `spec`, which reads ambiguously beside the surrounding layout code and can collide with other names. Rename it so it clearly means the control being placed, with no change in layout behaviour.

Anchored takes a ControlSpec by value, overwrites its anchor field, and returns the copy. Start forwards to Anchored with kCentred so the start page stays centred in a larger window. Both call the parameter `spec`. The name says nothing about what the value is, and it probably risks shadowing some other `spec` in this file or a shared header. That could trip a shadowing diagnostic, or at least confuse a reader of the layout table that follows. I'll check the project for other uses of that name before settling on why it matters most. `control` says what the argument is: the description of one control that is getting an anchor.

This is purely a rename inside two constexpr helpers. The copy-modify-return logic, the kCentred choice and every call site stay as they are. Since the parameter name is local, no caller has to change. I'll rename `spec` to `control` in both helpers together so they stay consistent. Existing layout tests, including the one that checks the table rows keep Ctl's order, should pass untouched. No new test is needed beyond a build that compiles cleanly.